The split-sphere header still carries a four-lane SSE form of the sphere test. The split tests now have an exact per-instance path and a separate lane pipeline, so that form is left over and the header's comments describe a structure that no longer exists. The header should describe only the one-sphere-at-a-time exact test and keep the lane struct for the pipeline's copies. No behaviour should change.

Today the header has two things. TestSplitSphereScalar runs SplitSphereRule on one sphere and traces the numbers behind each verdict. TestSplitSpheresLanes runs the same rule on F32x4 lanes and packs the keep bits into bits 0..3 and the cover bits into bits 4..7. The surrounding code has since split in two. The exact path reads each element through its checked view, one sphere at a time. The lane pipeline reads the cache's copies and compiles the rule for its own targets and lane widths. With that split, the baseline four-lane caller probably has nothing left to do, much like the splitSlotBits reject bits that are going away from the cache. So I'll delete TestSplitSpheresLanes rather than move it into the pipeline, because the pipeline builds its own lanes from rules.inc. I'm keeping SphereLanes, since it is the shape of the range's copies the pipeline reads, and I'll say that in its comment. The header comment will describe only the one-at-a-time path.

Before deleting, I need to search the project for any other caller of TestSplitSpheresLanes, and check that LaneBits is still used somewhere else. The lane test no longer checks a four-lane sphere test against the per-sphere rule. Instead it checks the sphere rule over eight baseline lanes (two SSE registers) against one lane, bit for bit, and the 256-bit lanes are compared with the exact path through whole jobs. With testExactPathOnly set, job output should still match the pipeline byte for byte.